Menu commands and the start/stop action can run while a record is being written and its question waits for the user. That can cut into the write or its file. A tick that arrives during other work is lost, or runs inside the poll exchange. A schedule set in the settings dialog does not start the resting log timer. A serial adapter that was unplugged and plugged back in is not taken up again when the user starts a run. All of this should work without extra steps from the user.

Today every menu handler is connected straight to its action's triggered signal, and each module has its own small helper for this. So a choice made while a record's write is waiting for an answer runs in the middle of it. I want one entry point on the main window that sends each choice through AfterRecordWrite, so the choice is deferred and runs once the answer is given. StartStopVerbinding gets the same check up front, because its stop record or a new run's file must not cut into a write. When a tick comes in while polling is paused or the pump is not at rest, it is now handed to TussenOpvraagStappen and runs logTick inside that work. I would rather retry the whole timer handler on a short single-shot timer, so the tick runs at rest and its own questions leave polling running. ToevoegenEindPunt should flush a pending record before the stop record.

For the port, I am splitting the silent open-and-set-lines part out of OpenCommPoort. StartStopVerbinding can then try it before it reports a closed port. I also need a way to start the timer only when it is idle and has work. The settings dialog calls that through a new hook when it unloads. Tests should pin several things. A menu choice made during a write runs exactly once, after the answer. A deferred tick does eventually run. A pending record comes before the end point. A schedule saved with logging off starts the timer.